The window class that shows a dashboard is still named just `Window`, and its header is `Window.h`. That name says nothing about what the class is and sits badly beside the other kyvdash classes. It is being renamed to `DashboardWindow`, and the code that builds the window, the test fixture here among it, has to follow the new name.

Today the `Dash` test fixture includes "Window.h" and holds a `std::unique_ptr<Window>`. It builds that window with the runner, the temporary layout file's name and `false`, then shows it and runs the event loop for 200. The class behind it is now `DashboardWindow` in "DashboardWindow.h", so this file no longer builds until its include, member type and `make_unique` call follow. The main program and the web test are being switched to the same header too.

This is a plain rename, so I keep the constructor arguments and everything the fixture does with the window exactly as they are. I'm not adding a typedef or alias for the old name, because that would leave the vague name in use. I still need to search the project for other uses of `Window`, such as other tests and the build lists of sources. No new test is needed. The existing fixture building, showing and driving the window is the check that the rename changed no behaviour.